The dialect names "kib" and "vemmo" are written out in more than one place. The saved-program writer keeps its own name table, and the program panel's badge hard-codes the same strings. If a dialect is renamed or added, these copies can drift apart, and a saved program could then name a dialect differently from what the panel shows. Each dialect's name should be defined once and used everywhere.

Right now the program writer keeps a private kDialectNames array of size 2, commented as indexed by the dialect's number. writeProgramText turns contents.dialect into an index with dialectIndex, asserts that the index is in range, and looks up the name. Separately, ProgramPanel starts its badge label as the literal "kib". In show() it picks "kib" or "vemmo" with a ternary on whether the dialect is Kib, so any third dialect would quietly display as "vemmo". I'm moving the table into the dialect header, next to the Dialect enum, and sizing it by Dialect::Count. That way, adding a name without adding an enum value is caught at the declaration. Next to it I'm adding a dialectName(Dialect) helper, and all three places will go through it.

The writer keeps its assert and now checks against the shared table. The written format has to stay byte-for-byte the same, with the same names in the same order. The reader that parses "dialect" back in probably matches against these same strings, and I still need to check whether it has its own copy. A test should round-trip a program in each dialect and confirm that the "dialect" field reads "kib" and "vemmo" exactly.